When kivo is given a bad `--domain`, it exits with 2 and prints something starting with "kivo: ", but the message does not say what is wrong with the domain. Users should be told plainly whether the value is not a host name at all or whether its port is unusable. Some spellings also need to be refused: labels that start with a hyphen, an empty port, and ports written with leading zeros. Each platform should have exactly one spelling so that it maps to one token file. The token should also only go to domains the user or the deployment has listed.

Today the usage-error test holds a flat list of argument vectors. For each one it only checks exit code 2, empty standard output and a standard error that begins with "kivo: ". That proves a bad domain is refused, but the wording is left open. So the test cannot tell a domain rejected for its host part from one rejected for its port, and it says nothing about "-a.example", "localhost:" or "localhost:0443". The shared domain check is gaining a fault kind (empty, not a host name, bad port). Because kivo uses that same check, its message can name the kind: "kivo: invalid domain: '<text>' is not a host name" or "... has no valid port", followed by a newline.

I'll make each case a pair of arguments and the expected full standard error. An empty string means only the prefix is checked, because the plain usage errors (no command, unknown command or option, extra argument, a bare `--domain`) have their own wording, and I don't want to pin that here. The domain cases get exact text. I'll add a hyphen-led label, a leading-zero port and an empty port beside the existing slash/query, user@, double-dot and out-of-range port cases. Leading zeros matter because "localhost:443" and "localhost:0443" would otherwise name the same platform with two token files.

The other half is that kivo probably now sends the token only to domains in kivoSSO's domain list or in the deployment. The status test builds an "unreachable" localhost domain on a closed port and expects a network-failure outcome. Without listing it, kivo would likely refuse it earlier and change that exit code. So the test adds it to the domain list through the fixture, which writes `domainList` into the prefs file, as a user does in the window. The api test that uses a closed port needs the same step. The fixture also points `KIVO_DEPLOYMENT_OVERRIDE` at the dev cloud's deployment, so the local cloud's own domains count as known.

The test should pin down the exact message for each domain fault and keep the exit code, empty standard output and prefix checks for every case. I still need to check that the other tests which reach the local cloud pass once only listed domains are trusted.